Three test files each carry an identical copy of a small helper that sets the clock's time scale for a test's lifetime and restores the previous scale afterwards. The helper should be defined once, in a shared test header, so future fixes land in one place and every test using it behaves the same.

Right now this test file defines `CTimeScale` locally, just above `SRig`. Its constructor records `CClock::GetTimeScale()` and applies a new scale, and its destructor puts the old scale back. `SRig` holds one as `scale(0.02)`, so the rig runs at a fiftieth of real time. Two other test files repeat exactly the same class, one inside an anonymous namespace and one just after `MakeImage`. Keeping three copies means they can drift apart, and every new test file would need yet another one.

I'll move the class into the shared test-support header that already declares `MakePacket`. That header needs to include `platform/Clock.h` so `CClock` resolves, and I'll give the class a short comment there. Then I'll delete the local copy here and the two in the other files. The code still calls it `CTimeScale` with the same constructor, so `SRig` and its users stay as they are. One thing to check first: this file has to include that shared header, and probably does already, since a neighbouring file's comment mentions the DFU tests. No new test is required. The existing suites should still build, and each one should leave the clock scale restored when it finishes.